A stretched system-to-video blit into a 16- or 32-bit destination lands rows in the wrong place when the destination rectangle is narrower than the surface. The stretch path should keep mapping destination rows correctly whatever the rectangle's width, so stretched blits render intact.

In SystemToVideoStretch, once the scale factors fx and fy are known, the code scales stride, y and dh. For 16- and 32-bit surfaces it then sets window_width to dw, the scaled rectangle width. That value goes into dest_rows together with the scaled stride. The window is meant to describe the whole destination whose rows the stride steps through, not the blit rectangle. When dw is smaller than the full width, dest_rows probably treats each row as narrower than it really is, so the rows fold into the wrong tiles.

The fix is to scale the existing window_width by fx, the same way stride is scaled. Then the window stays consistent with the stride, and x still selects the rectangle within it. I am keeping the 16/32-bit condition as it is. A test should stretch-blit a rectangle narrower than the surface, with x nonzero and a non-unit fx, and check that every destination row ends up in the right place.